The QT700M configuration dialog's header declares its class and forward declarations in the global namespace, unlike the rest of the code that is being moved into the project namespace korvul. This can clash with other names and breaks consistency. The dialog class and the helper types it refers to should live in korvul. The header's comments should also stop depending on particular source file names.

Today the header forward-declares TFrPrintSheet and TJEdit and defines TFoConfigQT700M at global scope. The Qt types QLabel, QPushButton, QRadioButton and QSpinBox are forward-declared there too. Since TFrPrintSheet and TJEdit are probably being moved into korvul elsewhere, global forward declarations of them would name different, incomplete types and no longer match their definitions. So I put those two declarations inside korvul and wrap the whole class in korvul, closing the namespace after the last member (the broken_ flag). The Qt forward declarations stay global, because they must match Qt's own types.

The comments that point to FoConfigQT700M.cpp, FoConfigQT700MPages.cpp and FoConfigQT700MSensor.cpp tie the header to one way of splitting the source. I replace the per-section notes with descriptions of what each group does: the Inputs, Outputs and Memory size pages, and the sensor adjustment pages. I drop the file list at the top. The .cpp files defining the members still need a look: they must be in korvul or qualify the names. The same goes for any code that creates this dialog. Whatever owns the moc output needs no change, since Q_OBJECT handles namespaces. A build of everything that uses the dialog is the real check that the namespace is applied consistently.